Reading and writing the settings file depends on standard strings and vectors, which throw when memory runs out. A failed allocation while loading, snapshotting, formatting or saving escapes as an exception instead of showing up as a failed save or a repaired load. Reading already needs a catch-and-rethrow just to avoid leaking the rule list it hands to the program. The settings code should report running out of memory as an ordinary failure: a save that returns false, or a load that notes what it could not hold. It should never throw, and it should leak nothing.

Right now `IniPathOf` copies the block's `iniPath` into a `std::string`. `Outcome` takes the damaged-copy suffix back as a `std::string` and stamps it into `state.damagedCopy` through `CopyStamp`. `SnapshotOfBlock` builds a `SettingsModel` with `reserve`, `assign` and `push_back`. `WriteSettingFromBlock` formats the whole file into a `std::string`. Every one of those steps can throw `std::bad_alloc`. `ReadSettingIntoBlock` shows the cost: the `TargetEntry` array has already come from `HeapAlloc` when `Outcome` runs, so it needs a try/catch that frees the list and rethrows. Anywhere else, an allocation failure is an exception, not a result.

The fix is to make every fallible step report through its return value. The model's containers become the project's own `Array`/`TextBuffer`, whose `Reserve` and `Resize` return bool. `LoadSettingsFile` fills a `LoadedFile` passed in. `SnapshotOfBlock(block, model)` returns false when it cannot hold every target or child. `FormatSettingsFile` writes into a `TextBuffer` and returns bool. In `SnapshotOfBlock` I reserve the children before the `AddChild` loop, so ignoring `AddChild`'s result there rests on that reservation. That needs a look when I write `AddChild`. Wrapping the old code in more try/catch would also work, but it spreads the cleanup problem instead of removing it. Nothing here needs exceptions.

`IniPathOf` can just return a pointer into the block. I check that a NUL lies inside `sizeof block.iniPath`, as today, and I now also return null for an empty path. The caller's old `path.empty()` test stays the same in effect. Downstream, paths travel as `const char*`, so `KeepDamagedCopy` and `KeepDamagedCopyOfFile` need to write the suffix into a caller's buffer and return whether a copy was kept. In `Outcome`, `copyBeforeSave` becomes `copied ? 0 : 1`, matching the old `copy.empty()`. The suffix buffer starts zeroed, and a `static_assert` ties its size to `damagedCopy`, so a single `memcpy` replaces `CopyStamp` and its truncation. In the file layer, paths with our suffixes appended must fit a fixed buffer. A join that does not fit should fail cleanly, not truncate.

With no exceptions left, the try/catch in `ReadSettingIntoBlock` goes. A `BuildTargetList` that comes back incomplete still adds the "memory" note to the report before `Outcome` decides the status, so the load is marked repaired as before.

Other pieces follow from this. The parser moves from `std::string_view` to `TextView`. The ANSI round-trip cache in `KnownRoundTrip` changes from a vector to a raw table. If that table could not be allocated, it falls back to checking each character directly. Its index shift also gets widened to `size_t`. `ReadRawFile` must treat a failed `Resize` as `kFailed`. The tests keep `std::string` at their edges through small helpers around `SaveSettingsText`, `LoadSettingsFile`, the formatter and the mutex name.

The tests should pin down the following:
- A sample model still survives a write and a read through the profile API with no damage notes.
- Reading a block and writing it back still leaves the previous file as `.bak`.
- A damaged file still gets its copy kept, with the suffix stamped into the companion state and `copyBeforeSave` cleared.
- An empty or unterminated `iniPath` makes `WriteSettingFromBlock` return false and makes `ReadSettingIntoBlock` do nothing.
- A path too long to take our suffix fails the save without writing a truncated name.